Two processes that each read a preferences key holding an array or dictionary, change it and write it back can overwrite each other, and one update is silently lost. Callers need a way to change one key so that no other writer can come between the read and the write. Separately, a staged string containing a character XML cannot carry (such as a C0 control) is serialised into a file that no longer parses. Such a value then makes every later write of the domain fail. That value should be refused and reported, and the rest of the domain should keep saving.

Today `CFPreferencesAppSynchronize` merges the staged changes into the file under the domain lock. A caller that wants to append to an array still has to read it with `CFPreferencesCopyAppValue`, change it, stage it and synchronise. Another process can write in between, and the whole-array write then clobbers that process's change. I want a read-modify-write call that takes a callback. Inside `Synchronize`, after the staged changes are merged and while the lock is held, it hands the callback the key's current value, or nullopt when the key is absent. Returning nullopt removes the key. The callback runs with the store's locks held, so it must not call back into the store. If the write fails, staged changes stay for the next attempt but the update is not kept. The worker test should append to a shared "Log" array from several children, so that a lost update shows up.

`PlistToXml` currently always returns bytes, even for strings XML 1.0 cannot represent. That means C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates. Because such a staged value stays staged, it poisons every later write. I make `PlistToXml` return nullopt for these values. Before merging, I drop any staged entry that cannot be written, print a message to stderr, and have `CFPreferencesAppSynchronize` return false. The header comment needs to say this, and existing callers and tests must unwrap the optional.